The CLI launched in a login shell always inherits the supervisor process's own system environment, whatever environment the supervisor was configured with. Tests and development tools can't control what the CLI sees. The CLI's base environment should come from the supervisor's options, with colour still forced on top.

Today `colourEnvironment` starts from `QProcessEnvironment::systemEnvironment()` and then layers on TERM, COLORTERM, FORCE_COLOR and the lineage marker. `runCLIInShell` passes only `lineage_`. So whatever `SupervisorOptions` describes, the CLI sees the real process environment. Options are now built from an explicit environment (`forUser`), so the CLI's base environment should come from the same place.

I'll add a `cliEnvironment` field to `SupervisorOptions`, documented as what the CLI inherits before colour is forced on. `colourEnvironment` will take that environment by value, copy it and insert the colour variables into the copy. I'm not adding a fallback to the system environment inside the helper, because that would bring back the implicit dependency.

The catch is that a default-constructed `QProcessEnvironment` is empty. Wherever options are built, `forUser` probably, I still need to check that this field is filled, or the shell would start with almost nothing set.

A test should pin down that the CLI sees a variable from the configured environment. It should also confirm the colour variables still override any TERM that environment supplies.